The source files are not formatted consistently. Some lines run past the line-length limit, while other statements are split over several lines even though they would fit on one. I want every file to match the project's formatter output so that later changes show only real edits.

In this file, the throw in the Staging constructor sits on the same line as its condition, and that combined line runs past the column limit. In fly_scripted, the ternary inside the flying_on lambda breaks the until_stopped / until_source_ends alternative over two lines, although it fits on one within the limit. The other files have the same kind of drift: long single-line throws, short lambdas and messages that are split, and constructor initializer lists packed onto one line. This probably means the formatter was not rerun after edits.

The fix is whitespace only. I move the over-long throw onto its own indented line under the if and join the wrapped ternary branch back into one line. No tokens, conditions or message text change, so behaviour stays identical. I should run the formatter over the whole tree instead of hand-editing each file, so nothing is missed. A format check in CI would pin this down better than a behavioural test.